Every write the font editor makes to the open font is final today: there is no way to take one back or make it again. There is also no way to fit a glyph's left and right edges to its ink on the texture, for one glyph or for all of them. The editor should offer undo, redo and fitting. Each of these needs its own clear message in Russian: when it fails, when a glyph has no ink to fit to, and, after fitting the whole font, how many glyphs changed.

Right now the messages header knows three actions in Action: ShowGlyph, StoreGlyph and SaveFontParameters. FailureMessage builds its text as a prefix for the action plus the reason. The new operations need their own prefixes, so I'm adding Undo, Redo, FitGlyph and FitAllGlyphs to Action, with matching cases in FailureMessage. I'm keeping the shared Reason text rather than writing separate failure messages, so a font changed outside the window reads the same whichever action ran into it. The undo history refuses to replay with a ChangedOutside failure, so Reason needs a case for that kind too.

Fitting has two outcomes that are not failures. One is a single glyph with no ink in its rectangle. The other is a report after fitting every glyph. The glyph's number comes after "Символ №", counted from 1. The report gives the count changed out of the total, names at most five glyphs without ink, and adds the remainder as "и ещё N". A test should pin down that empty list, exactly five, and six. I'm adding the fit dialog title as a constant next to these messages, with the <cstdint> and <vector> includes the new declarations need.